The transfer windows test file carries its own private copies of the helpers that look up a named child control and click a named button. The aid windows test has the same copies. Duplicated helpers drift apart and make each new window test longer. The tests should share one lookup-and-click implementation.

Today this test file defines `control<T>` in its anonymous namespace. It calls `findChild` by object name and records an `EXPECT_NE` failure naming the missing control. It also defines `click`, which finds a `QPushButton`, asserts it is non-null and sends a left mouse click through `QTest`. The aid windows test has the same two functions. The production side has the same duplication: `place` and `named` each set the object name and geometry. I'm moving the test helpers into one shared support header, `support/widget_lookup.h`, and including it here.

Because the call sites keep using `control` and `click` with the same signatures, no test body changes. The shared header must keep the non-fatal `EXPECT_NE` in `control` and the `ASSERT_NE` in `click`, since that `ASSERT` only returns from `click` itself. I still need to check that the test build adds the support directory to its include path. The existing tests passing unchanged is what pins this down.